The parameter window's "Flow Process" tab has no page yet. Its records cannot be read like the other tabs, because the controller first answers with how many records there are, and the reads that follow depend on that count. The read engine today only runs a fixed list of reads. It cannot let one reply decide which reads come next. It also treats a failed count as nothing lost, when in fact every record it covers is gone. I want such lists read in full, with their losses reported truthfully. A list whose count is zero should count as a successful read, not a failure.

Right now RunReadSteps goes through a fixed QList<ReadStep>. ReplyAccepted only checks the reply length, exact or minimum. A failed read is counted as lost only when the step keepsLine and ReadLost says so. That fits steps that only feed the display, but it is wrong for a count. A count's own reply is no backup line, yet if it fails, all the reads it would have produced are lost. So I want a kind of step that carries a function turning its reply into the following reads. I'll put it on ReadStep as a plain function pointer returning std::optional<QList<ReadStep>>, with nullopt meaning "this reply is not a count". ReplyAccepted can then reject a reply of the right length that does not parse. I prefer a function pointer to a std::function because ReadStep stays a simple copyable value, and the tab can supply a free function. A CountingStep helper builds the step with an exact length and keepsLine off.

In RunReadSteps I'll copy the steps into a pending list and loop by index. When a counting step is accepted, its reads go in right after it, so observers see them in order like any other step. A counting step with a good transaction but an unparseable reply must not be reported as WrongLength, because it has no line. It should fall through to the lost-read branch. The window's WhenAllShown check compares against the number of steps, which no longer matches the number of reads actually run. So GroupReadResult needs a count of all steps, including the inserted ones, and TfrmParameter::RunReads should use it. WhenAnyLineShown also has to accept a count of zero: no line reads and no failures.

Tests should check that a count's reads run directly after it and before later steps. A failed count should give one lost read and an issue. A malformed count should not be reported as WrongLength. A zero count should produce no lines and no failures. The steps total should include the inserted reads.